Several commands that touch stored data can leave things half done. An import that fails part-way can leave a new user.dat beside old step files, so one user sees another's days. A report that cannot be written whole can replace last week's PDF with a stub. An add-user that fails can leave a half-made user. Links, device files and a --today outside the watch's years are not handled properly either. The CLI tests need to pin down the wanted behaviour: whole or nothing, a safety copy before import, clear refusals, and reading commands that still work on a read-only data folder.

Today the CLI test fixture passes `m_dir.Path()` itself as `--home`. Everything a test creates in the temporary folder therefore lies inside Tempovia's base folder. That blocks the cases I need: exporting into a folder outside the base, a link that points outside the data folder, or Bob's folder "from another computer". I'll make the base folder a subfolder, `m_home = m_dir / "home"`, with `m_data` under it. The existing checks on `data/100.dat` and `escape.dat` then move to those paths. The escape check also moves: it now asks whether escape.dat appeared in the base folder, not in the temp root.

Several failures are hard to cause from outside: a disk filling up, a file size limit being reached, or a tool running as a user who cannot write. `test::RunProcess` needs to take limits for this. I'll give `Run` a third parameter, `test::ProcessLimits`, and pass it through. The fields I use are `fileSizeLimit`, `uid` and `gid`. The helper side of this, probably an rlimit plus setuid in the child, still needs a look. Unit tests in other files cover each failing write step directly. The CLI tests only need to show what a user sees: exit code 1 and "File too large" in the message.

For import, a first attempt under a 100000-byte limit with a 200000-byte photo must say "Nothing was imported" and leave Ann's days and the user count unchanged. A second attempt without the limit must report a backup path under `Backups` whose name starts with "Tempovia Data before import 05-Jan-2009 " and whose 100.dat matches the live one. Importing the data folder into itself must be refused. Export must be refused inside the base folder and must not copy a leftover `.100.dat.Qw3rTy` temporary file. A report under a 600-byte limit must leave the old PDF byte for byte, print nothing on stdout, and refuse an empty `--out`. The existing report test also gains a check that no `user.set` appears, since a report should change nothing stored.

Add-user needs care. A directory sitting where 100.dat should go, an earlier user's exercise file, and a plain file named `Backups` together mean there is nowhere to move the old files. In that case the user is not added. Once `Backups` is removed, the old files are moved aside into a folder named "Old files of user 100 05-Jan-2009 …", and the command warns about it and reports the path as `movedAside`. For user.dat records that are tied together, I'll patch bytes directly. Bob's step file name becomes 100.dat, and then Bob's id becomes 100. Writes must refuse with the stated messages, while `users` still succeeds with a warning.

The read-only test has a trap: root ignores permission bits. When `geteuid()` is 0, I'll chown the tree to 65534 and run as nobody. If that is impossible here, the tool exits 127 with empty stderr, and I skip the test rather than fail it. Reads must work: `users`, `days`, `exercises` when the exercise file is missing, and a report into a writable folder. The report must not recreate the missing exercise file, and a download must fail.

Image inputs use `/dev/zero` for both `dump-image` and `--simulate-watch=` and must be refused as "not a regular file". A 1 MiB file must be refused with "more than 512 bytes". For `--today`, the years 0000, 1999 and 2100 give exit code 2 and leave the export target empty, while 2000-01-01 works and names the export "Tempovia Data 01-Jan-2000". A symlink in place of 100.dat must fail a plain `days` with "symbolic link" and create nothing at its target.